The header comment of the formatted-output routines (write and format_records) is too thin. It says only that values are checked before writing and that leftover values are a FormatError. It does not say which kind mismatches are refused, how I, F, E and A fields are laid out, or what happens to NaN, infinities, values too wide for their field, or exponents past 99. Someone calling these routines has to read the conversion code to find out. The header should state this contract plainly, in the same Given/Returned/Thrown/Notes layout the other headers are moving to.

Today the header gives the inputs in one line, says each finished record goes to unit.record(), and lists three notes: the stack buffer, the check before writing, and leftover values being a FormatError. It names format_records but never mentions the '\n' join it returns. It lists only one of the errors, and it says nothing about rounding, signs, justification or overflow. The other headers (format parsing, read, the console, the element set, the report formats) are being recast into a fixed layout. This one should match so that readers find things in the same place.

I am only rewriting the comment; no code changes. Each parameter gets its name, type and meaning. Returned covers both forms: records handed to unit.record() without line ends, or joined by '\n'. Thrown spells out every FormatError case: more values than data descriptors, an integer for F or E, a real or text for I, text for F or E, and a number for A. The notes take over the conversion rules. That means half-away-from-zero rounding on the exact value to 7 or 16 significant digits, no leading 0 except "0." for a zero F with d = 0, and no minus sign on a value that rounds to zero. It also covers three-digit exponents past 99, right-justified NaN/Inf/-Inf, asterisks for overflow, and how A and Aw handle short and long texts. It points to fields.cpp for the conversions rather than repeating the algorithms.

Before I commit to every claim, I need to check it against the code here and in fields.cpp, especially the "0." case, the handling of negative zero, and which kind mismatches actually throw. Tests should probably pin exactly these documented cases, so that the comment and the behaviour stay in step.